The focus ring's colour, width and gap are decided only inside the Qt style, so no other front end can share them and they cannot be tested without Qt. A nonsense window scale (NaN or negative) should still give a sensible, visible ring.

Today ScaledIndicatorStyle hard-codes everything about the ring. focusColour() is an inline constant in the header, focusRingWidth() is max(2, lround(3 × scale_)), and focusRingGap() is max(1, lround(scale_)). A NaN scale goes straight into lround, and a negative scale falls back to the floor of 2 and 1 rather than the normal 3 and 1. I am also moving the Tab order into the core for the same reason, so the ring rules belong there too. The style should become a thin adapter over a core function that takes a scale.

focusColour() moves out of line and asks for the ring at scale 1, wrapping the core's colour value with QColor::fromRgb. The width and gap read the same answer at scale_. The core test should fix these pairs of scale to width and gap: 1 gives 3 and 1, 0.4 gives 2 and 1, 2 gives 6 and 2, and both NaN and −1 give 3 and 1.